Building a report with many charts is slow. Each chart is painted by the graph control on the user-interface thread. Its PNG is then encoded on that same thread before the next chart can start, so the whole report waits on compression in series. The machine's other cores sit idle the whole time. I want chart encoding to overlap with painting so that large reports finish sooner. The finished document must stay the same: every picture in its right place and the same size. A long report must not hold every raw chart image in memory at once.

Today the report builder has a local EncodePng helper that saves a QImage through a QBuffer as PNG at quality 80. The chart path calls it inline. It paints the image, pushes a heading, then pushes a ReportImage built from EncodePng(image), its size and the chart width. Painting happens one chart at a time on the UI thread through the graph control, so encoding adds its full cost to every chart. The logo in the title block goes through the same helper. I am moving the encoder into a shared place, ChartPng, as EncodeChartPng, so the logo and the charts keep one encoding. I still need to confirm that header exists with the same quality setting.

Painting can't move off the UI thread, but encoding a QImage can, because it only reads its own implicitly shared copy. So for each chart I push the ReportImage right away with an empty png. That keeps the block order and index fixed. I record the block index together with a shared_ptr<QByteArray>, and a private QThreadPool fills that byte array from a copy of the image. I considered encoding into the block in place, but blocks is a vector that keeps growing, so pointers into it would dangle. Storing indices and filling them in afterwards avoids that. QtConcurrent futures per chart would also work, but a member pool gives me one place to wait.

Memory is the edge case. If painting outruns the encoders, queued tasks keep full QImages alive. I bound this with a QSemaphore sized at twice idealThreadCount, clamped to at least one. The semaphore is acquired before start and released at the end of each task, so the painter blocks once that many pictures are waiting. The semaphore has to be declared before the pool. Members are destroyed in reverse order, so the pool's destructor, which waits for its tasks, runs while the semaphore still exists. That matters if the builder is destroyed early, for example on cancellation before FinishCharts.

The builder then needs a FinishCharts step. It calls waitForDone, moves each PNG into its block with std::get<ReportImage>, and clears the list. BuildReport calls it after the point loop and before the status table step, so later blocks never race with pending writes. I should check whether the cancelled path also reaches FinishCharts. If it does not, the pool destructor still waits, and the ReportImage blocks keep empty pngs. That is probably acceptable for a cancelled report, but I want to confirm it.

Tests should build a report with several charts and check three things. Every ReportImage in the document has non-empty PNG data. Each decodes to the recorded pixel size. Their order matches the headings. A test with more charts than the semaphore allows would exercise the blocking path. The logo should still come out as valid PNG at the logo's size.